The session state and the string table live inside the shell and its global namespace. Other parts of the program and its tests cannot use them without pulling in the shell. They should stand as modules of their own, with proper namespaces. Every user, this password test included, has to keep compiling against the new home.

This test checks the stored password through platform::Settings, keyed on kProgramTitle, which it reaches unqualified. The session code is moving out of the shell into its own session module under a state namespace. The localised strings move under localise. So an unqualified kProgramTitle no longer resolves. I could add a using-declaration at the top of the test. I would rather qualify it as state::kProgramTitle, the same way the commands, the run command, Help and the main-window fixture do. That keeps it obvious which module owns the title.

Both settings lookups need the change: the one after setting the password and the one after clearing it. The second line gets too long and has to be wrapped. The behaviour under test stays the same. "Abc" is stored after a successful set, and an empty string is stored after clearing. Any other tests or includes that still reach for the old shell/Session.h probably need the same treatment, and I should look for them across the project.